When a signature check fails with code 702 because the signature is weak (an old archive signed with SHA-1, or with a key that is too short), the report gives only the generic result message. Operators cannot tell whose signature was refused or what was wrong with it. The report should name the signer and say in plain words what is weak and what is required instead.

Today CheckSignReport turns a 702 from check_file_sign into a single line, "check_file_sign: " followed by ResultMessage(702), and that line says nothing about the signer or the cause. The library is gaining GetRefusalReason, which returns the calling thread's last refusal as tab-separated fields: the signer, then either "hash" with the algorithm or "key" with algorithm/bits. It is empty after any other outcome. I will read that text on a 702 and put a human line before the code line: "ЭЦП <signer> : ЭЦП не принимается: …". For the hash case the wording is "подпись сделана с хешем SHA1, нужен SHA-256 или сильнее". For the key case it is "ключ подписи RSA/1024 бит слабый, нужно не менее 2048 бит". The signer is printed exactly as the library names it, whether an identifier like BANK or a fingerprint. The function still returns 600.

If the reason is empty, the report must stay exactly as it is now, with only the code line. That case covers libraries without the call, and it also covers the double's cleared reason. The test sets CheckCode to 702 in the double and goes through all three cases. It checks the full report for the hash case, the first line for the key case, and the single code line when no reason is given.